When a multi-column ASCII file is read, each spectrum gets its name only from the excitation row above a 3-D export. Ordinary tables with a titles line such as "nm,Sample A,Sample B" come in as unnamed spectra. Users then cannot tell them apart. Each such spectrum should be named by its column's title.

In ReadDataAsciiMulti, the loop over TableSpectra(table) sets a spectrum's Comment only when its y column, less one, indexes into table.columnNumbers. That is the excitation row of a 3-D export. Every other table leaves Comment empty, even when a line above the data plainly names the samples. I will use the new ColumnTitles helper in the table header. It picks the nearest suitable titles line and returns names indexed by column, empty where there are none. I call it once before the loop, so I keep the spectra in a local vector instead of iterating the temporary.

The excitation row must still win. It is the established naming for 3-D data, so titles apply only when columnNumbers gives no entry. I check the column index against titles.size(), because the vector may be empty. That happens with one y column, or with headers like "Abs,Abs" or "nm,nm". Tests should cover these cases. A table with a sample titles line should name each spectrum by its column. A single-column file should stay unnamed. A 3-D export should keep its excitation names.